The simulator is careless with the paths it is given. Pointing `--record-file` at something that is not an ordinary file, such as a device or a file that never ends, makes it read without stopping. When a read fails, the only message is "cannot read record file" with no reason. With `--link`, it can put its pseudo-terminal link over whatever already sits at that path. At exit it deletes that path even if something else has replaced the link. It should read only an ordinary record file of sensible size, and say why it refuses anything else. It should only make or remove its own link, and never destroy anybody else's file.

Today `InstrumentModel`'s constructor opens the record file with a `std::ifstream` and pours the whole `rdbuf()` into a string stream. Nothing checks what kind of file it is, so a character device or a FIFO is read until it ends, and something endless is never finished. When the open fails, the error is just "cannot read record file" plus the path, with no reason. On the link side, `PtyServer`'s destructor unlinks `linkPath` whenever it is non-empty. It does not check that the link there is still the one this process made. `openLine` does not look at the path before creating the pseudo-terminal, so the link-making step probably clobbers whatever already sits at that path.

For the record file, I want to swap the stream for `readRegularFile` from platform/SafeFile.h. I expect it to refuse non-regular files and oversized ones before reading, and to return a `FileOutcome` with a reason. Exactly what it checks still needs a look. The runtime_error then becomes "cannot read record file <path>: <reason>". The parse-error wrapping stays as it is, and parsing now takes the string directly. I can drop `<fstream>`. I keep `<sstream>` because other code in the file may still use it, and that is worth a check.

For the link, I add a `linkRefusal` check at the top of `openLine`, before `posix_openpt`, so a refused path fails before any terminal is opened. A missing path (`ENOENT`) is fine. Any other `lstat` failure is reported with `strerror`. A non-link is refused. A link is accepted only when its target starts with "/dev/pts/", since that is very likely our own leftover from an earlier run. Both refusal messages end with "give --link a path that is free" so users get one consistent instruction. A small `linkTarget` helper wraps `readlink` and returns empty on failure or on a target that fills the buffer. The destructor then unlinks only when `linkTarget(linkPath)` equals `device`. A regular file put there after us fails that test, because `readlink` fails on it and the empty result does not match.

The alternative would be to remember an inode or keep a file descriptor. But comparing the link's target against our own device path is simple, and it matches the only case we replace, a pts link. A stale pts link from another live simulator would also be replaced, and I accept that.

The test should walk a folder of assorted target kinds. Each kind with a read refusal must exit with code 1 within 5 seconds. Stderr must begin with "travenor-sim: cannot read record file <path>: " and contain that kind's reason. Every kind except "nothing" must be refused by `--link`. A snapshot of the folder must stay unchanged after each run. Then a dangling pts link must be replaced by a fresh /dev/pts target. If that link is swapped for a regular file while the simulator runs, the file must still be there, with its contents intact, after terminate.